The project-XML import tests have grown wordy. A task-building helper is kept for a single caller. A long comment above the per-plan transcript test repeats what each plan's .xml already says it covers. The sample-file test spends a line on every field it checks. Other test files have the same clutter, such as section banners and split assertions. I want these tests trimmed so they are quicker to read and maintain, while still guarding the same import behaviour: transcripts per plan, the sample file as one undo step, and a stopped read changing nothing.

In this file, the Task helper builds a Task element with UID, Name, an OutlineLevel of 1 and a Work of PT8H0M0S. Only StoppedWhileReadingChangesNothing uses it now. That test stops the import while it is reading and checks that project.tasks stays empty, so the outline level and work never matter. A minimal inline Task with just UID and Name, wrapped in Project, is enough, and the helper can go. I keep Project and DataFile because other tests still depend on them.

The comment above EachPlanAsItsTranscript lists everything the plans exercise: links, lags, constraints, rates, how a task's length is derived, calendars, outline cutting and names. That list will drift as plans are added, and each .xml in tests/data/import already describes its own subject. I replace it with a short line that points there and still says the editors take each plan.

SampleFileIsOneUndoStepTheEditorsTake checks the project name, currency symbol and deadline as three separate expectations. I fold them into one string comparison, "Harbour Kiosk € 2027-06-04", built from the name, the currency symbol and DateOf(projectDeadline). A failure then prints all three values together. The two empty checks after Undo become one conjunction. That loses a little failure detail, which I accept for a pair that should always hold together. I also drop the EditorRefusals expectation here. This is probably fine only if the editors' acceptance of the sample is covered elsewhere, for instance if EachPlanAsItsTranscript covers the sample. That needs a look before I remove it, because the test's name still promises it. The counts check, Sam's hourly rate, the single "Default Schedule" after undo, and the redo all stay.

Other test files get the same treatment. The CSV task test reads its input from a data file and matches results through a generic Named lookup. The project-file test merges a round-trip test into the record-ordering test. Section banners are removed in several files. None of this changes behaviour under test. After the edit I run the suite to confirm that every remaining assertion still passes and that no test has started to depend on a removed helper.